The test dialog responder can only answer a queued box or dialog with a result or a file path. Tests also need to make the next box or dialog fail by raising an Exception with a given message. Without that, the code paths that recover when a dialog errors cannot be exercised.

Right now DialogResponder keeps a deque of QueuedAnswer entries, each holding a Result and a Path. Respond pops the front entry, copies Path into the caller's out-parameter when one is given, and returns Result. No queued entry can make the dialog throw. I'll add a Raise(message) builder next to Answer and AnswerFile. QueuedAnswer gains a Raises flag that defaults to false. The message goes in the Path field so the struct doesn't need a new string member. In Respond, once the entry is popped, a set flag throws vt::Exception carrying that text, before the out-path is touched or a result is returned. That requires including rtl/Exceptions.h.

Popping before throwing matters, because the entry is used up either way and later answers keep their order. Whatever Respond does before popping, such as recording the shown dialog, still needs checking so I know whether a raising dialog counts in Shown(). A test should queue Raise followed by a normal answer. It should then check that the exception's message matches, that the path stays unchanged, and that the next dialog gets the following answer.